Every rule for a move currently lives inside the main window's form: the checks before a pass, the dry run, the journal, creating the destination and running the pass. As a result, the command line has to fill in the window's controls and route output through the form just to move files, and the benchmark has to build a whole form. I want a move to be something that can run on its own, with the same checks and the same results, so the command line and the benchmark can use it without touching the window. The window's own behaviour must not change.

Today MoveAction in the form does the whole job itself. It checks that the search directory can be searched, refuses a destination that is the search directory, and refuses --all over an empty category list. It reads the category map before anything is created, chooses a DryRunFileSystem or the real one, and calls RequireLinkable. It starts the journal, creates the destination, and records the folder in the journal if it did not exist before. It then runs the pass inside a ProgressSpan and finishes the journal. StartJournal, RunPassOver, AllCategoryTargets and CreateDestination are all private members or file-local helpers, and the category paths and the map read go through the form too.

Because all of this sits behind the form, the command line can only move files by setting Option1, Start, Endd and the combo box, then clicking through MoveAction with a message sink and progress object attached. A caller that wants a move gets the window's state mixed in with it. That coupling is why the command-line test currently expects the window controls to be filled in.

I will gather the whole move into one job built from a file system, the program directory and a request, with a run method that takes the progress and returns the PassResult. The form will then be one caller among several. The form already keeps a thin RunPass that skips the checks, so I could have extracted only the checks. But then every caller would have to rebuild the journal, dry-run and destination order correctly, and that order is the fragile part. The request has to carry what the form used to read from its own controls, so it gets allCategories and the list of category names copied from Combo1. The job can then run the empty-list check and build the per-category targets itself, instead of AllCategoryTargets doing it from vars_.destdir. Command1_Click, which runs without checks, will get its PassRequest from the job's Request(), so the two paths build the request the same way.

A few cases need to come across exactly. When the destination cannot be created, the journal must still be finished before the error propagates, and a folder that already existed must not be journalled as created. Only a move is journalled, never a copy or a link. The dry run's SpaceEstimated flag has to reach the result, because the form used to set it on lastPass_ after the pass. The ProgressSpan still has to close the progress display before any report or error appears, which is why it belongs in the job rather than in the form. A new Remember method stores the result and movedCount in one place. The benchmark passes its directories without a trailing separator, so the job probably needs to add separators itself. WithSeparator is still used by MoveAction on Endd, so it has to stay reachable from the form.

Outside the form, the header loses the private helpers, includes move_job.h for the new request type, and declares Remember. The RunPass comment should say that nothing is checked first. The path and map helpers move to free functions in the lorvex namespace, and the form keeps thin wrappers. The command-line module drops its form-bound ReportToOutput and TerminalProgress, and the benchmark builds a job directly over SystemFileSystem.

Tests should pin that a command-line run moves the archive and reports once while leaving Option1 unset and Start empty. The existing dry-run and --all tests should keep passing unchanged. Terminal progress, once it is detached from the form, deserves its own test with a fake clock: quiet for the first half second, redrawn at most every 250 milliseconds, every line narrower than the terminal, and a blank line at the end.